When the simulator is paced with a baud rate, a device's reply is scheduled from the moment the request line is read. That ignores the time the request itself takes to cross the serial line. Replies therefore come back earlier than a real bus allows. Replies should wait until the whole request, including its line feed, has been transmitted at the configured rate.

Today `TEventLoop::ReadFrom` takes each parsed line, asks for an answer, and queues every answer piece at `now + piece.DelayMs`. Output is already paced per character through `characterTime_`, but the inbound request costs nothing. On a real line a device cannot start replying before the last character of the request has arrived. So at 1200 baud a 17-character request should delay the reply by about that many character times, and right now it doesn't.

I'll compute a single `received` instant as `now + characterTime_ * (line.size() + 1)`. The +1 covers the LF, which is probably stripped from `line`. All pieces are then offset from it, so split replies keep their relative pauses. When no baud is set, `characterTime_` is presumably zero and nothing changes, but I should confirm that. The `DevSimProcessTest` for baud pacing should then expect at least (17 + 19) character times from send to the full reply, not just the 19 reply characters.